The back button on each settings page shows a chevron before the word "Back". Screen readers probably announce that glyph along with the label. Readers should hear just "Back", so the button's accessible name needs to be the word alone.

The test opens each linked page over the settings form and captures it. It then finds the child named "tessaron.backButton" and clicks it, and checks that the current page is back to the root. Nothing checks what assistive technology hears for that button. The chevron is drawn before the word, and if it lives in the button text, QAccessible probably reports it as part of the name. I still need to look at how the back button is built to confirm where the chevron comes from. The fix is either to set an explicit accessible name or to draw the chevron outside the text.

In the test I keep the button in a local so I can query it and then click it. For every page in the loop, I assert that QAccessible::queryAccessibleInterface(back)->text(QAccessible::Name) equals exactly "Back". I tag each failure with the link so it shows which page broke. The navigation check stays as it is.